When I type a raw frame by hand to a register that the map names only through lines that can't be used, the write gate lets it through at once. Those lines can still declare danger commands, and right now such a command goes out with no confirmation. A hand-typed danger value should still ask for the danger confirmation, as it does for mapped registers. The unusable lines' format and range should keep being ignored.

In judgeWord, when `rules.inMap()` is false the function returns straight away. For a HandFrame origin that return is an empty GateAnswer. For every other origin it is a refusal saying the register is not in the map. The early return for hand frames is what causes the problem: it skips the `isDangerValue` checks. The rules built from unusable lines can still carry danger values, so they never get looked at.

I'll narrow the early refusal to non-hand origins, so hand frames keep going through the gate. The identity check already applies only when not by hand. The write-only check is gated on `isFile(origin)`, which a hand frame probably isn't. Then there's the word the danger check compares. `firstWord(rules, raw)` relies on the register's format from the map, and for a register not in the map that format can't be trusted. So in that case I use `quint16(raw)` directly, whatever `typed` is. After the two danger checks, an unmapped register returns an empty GateAnswer before the range logic. That logic dereferences `rules.first()->format` and would apply a range that doesn't belong.

A test should cover four things. A hand frame carrying a declared danger value to an address named only by unusable lines must get Confirmation::Danger. With `consent.danger` set, it must pass. A non-danger value there must pass with no out-of-range question. A non-hand origin to the same address must still be refused with "is not in the map".